The hex-digit decoding branch in the test helper `Hex` packs each condition and its action onto one line. That breaks the project's usual formatting style, so it stands out and will keep getting flagged or reformatted. Bring it into line with the surrounding style without changing what it does.

`Hex` walks the input text and skips whitespace. It maps each character to a nibble value `v`: '0'–'9' map to their digit value, 'a'–'f' and 'A'–'F' map to 10–15, and anything else throws `std::invalid_argument` with "bad hex digit in test data". Then it pairs the nibbles through `high`. Logically this is fine. The only issue is layout: the if/else-if chain puts each statement on the same line as its condition, which probably doesn't match the formatter configuration the rest of the code follows.

I'll split every branch so its statement sits on its own indented line under the condition. I won't add braces or rewrite the chain as a lookup or a switch, because that would mean more churn than a pure formatting fix needs. The conditions, the ranges, the exception type and the message all stay exactly as they are, so behaviour doesn't change. Existing tests that use `Hex` should pass untouched. No new test is needed beyond confirming that an invalid character still throws.